Saving over a file that has hard links breaks those links. The save puts a new file in the target's place, so the other names keep pointing at the old content. A save should reach every name the file has, the same way a followed symlink already does.

Today FileReplacement::Open stats the target. If the target is missing, or is a regular file, it writes a temporary beside it and later renames it over the target. It falls back to writing in place only when OpenTemporary fails with EACCES, EPERM or ENAMETOOLONG, or when the target is not a regular file. A rename swaps in a new inode, so any other hard link to the old inode still holds the old bytes. Copying the mode and owner across does not help here, because the problem is the identity of the inode, not its attributes. Hard links cannot be carried over to the new file, so the only way to honour them is to write into the existing inode.

My fix is to take the replacement path only for a regular file with st_nlink of at most one. Anything with more links joins the write-in-place cases, and it accepts the same risk of being left cut short by a failed write. The header comment and the comment on the PageData test need to name this third case. In SavesKeepWhatTheTargetWas, the test should create a second link, save through the first name, and check that the second name reads the saved content. It then unlinks the extra name so the checks that follow are unchanged.